The record types still carry T-prefixed names: TElementRec, TNuclideRec and TDaughterRec. They read like leftovers from another language's conventions, and "daughter" wrongly suggests the record describes the daughter nuclide when it describes a decay branch. The records should get clear, descriptive names, and every user should still compile.

The records header defines TElementRec, TNuclideRec and TDaughterRec. NuclearData's accessors, Assign, and the data builder's BuiltData all spell those names, and so do the charts, the pages and the benchmarks. I am renaming them to ElementRecord, NuclideRecord and BranchRecord. NuclearData already calls the third one a Branch, so BranchRecord matches the accessor and ends a naming mismatch. I am not adding a type alias for the old names, because leaving both spellings around invites drift. Every use has to follow, including the mkdata using-declarations.

In this search test, the read-failure case copies good.Nuclides() and w.f.elements into local vectors and then passes them to Assign. Those declarations need the new names. I am also including data/Real6.h directly rather than relying on it arriving transitively, which probably no longer holds once the includes shift around. The test's behaviour stays the same: a gamma range past the end of Gammas.rec still has to end the run and name the file.